When the program folder is read-only, users keep exercise texts and recordings in their own data area or a shared class folder. The sound-recording tools in the rich-text editor still assume everything sits under the program folder. Sound names and recording folders should follow wherever the current text actually lives.

Right now SoundFolderTools::SoundName passes ProgramFolder() as the base to TextSoundName, together with the current file. So the derived name is only right for texts stored under the program folder. A text opened from the user's own data area or a class folder gets a wrong or absolute-looking name. TextSoundFolder has the same problem: it glues ProgramFolder() to window_.soundRoot, so recordings always aim at the program folder, which may not be writable.

I'll use the same approach as the trainer, sounds tool and chooser. I take the base from DataFolderOf on the current file, and I build the recording folder from RecordingRoot(window_.soundRoot) instead of the program folder. The other callers search several sound roots for reading. Recording, though, needs exactly one target, which is why I use a single root here and not a list. Whether RecordingRoot falls back to the program folder when it is writable still needs a look. A test should check that a text under the user's data folder produces the same relative sound name as the same text under the program folder. It should also check that the recording folder lands in a writable place.